The lost-port test fixture builds its whole device environment by hand. That covers the simulated counter, the pty and TCP servers, the temporary link name, the fake UI, the device operations object, its port settings and the view loop, and it tears them down in a fixed order. Other device-level tests probably need the same setup, so each of them copies this boilerplate and can drift out of step. I want the lost-port tests to rely on shared test support for this setup and keep only the parts specific to lost ports. Their behaviour should stay as it is.

Today LostPort::SetUp creates a CSimCounter, a CSimPtyServer and a CSimTcpServer in Stream mode. It builds a link name under the gtest temp dir from the pid and the case name. Depending on bTcp, it either opens the TCP server on 127.0.0.1 port 0 and uses its reported port name, or it opens the pty under that link. It then constructs CDeviceOps from the fake UI hooks, sets the document and model, and applies PortSettings with the case's protocol and baud index 8. TearDown resets pOps, then the pty server, then the net server. The fixture also holds params, nModel, the CFakeUi and a CViewLoop bound to pOps.

None of this is specific to losing a port. It is generic rig wiring, so I plan to move it into a shared base class, rn52test::CDeviceRig, which LostPort inherits from protected next to TestWithParam. After that, SetUp only sets the "bPS" parameter to 8 and calls MakeOpsOnTcp or MakeOpsOnPty with the protocol and baud index 8. The pty variant gets a name suffix such as "lost_port_" plus the case name, so parallel cases still get distinct link names. wNetPort and the unplug/replug helpers stay in LostPort, because they are what this test is about.

Order is the delicate part. SetUp dereferences pSim before any Make call, so the rig has to create the sim in its constructor and not lazily. The rig's destructor or TearDown has to release pOps before the servers, as the current TearDown does. The CViewLoop holds a reference to pOps, so the rig should declare pOps before loop to keep the member initialisation order valid. The helpers also have to use ASSERT-style failure reporting internally, or at least fail the test visibly, because an open failure in SetUp was previously reported with strError. The rig presumably also uses the temp dir plus the pid for the pty name; I still need to check that.

The header includes shrink to the rig header. Other test files can adopt the rig separately. I expect the existing ReopenedUnderTheSameNameWithOneWarning cases, for both the pty and TCP parameters, to keep passing unchanged. That shows the rig reproduces the old setup, including the TCP port name and the protocol settings.